The main window has several rough edges. While start-up detects the printer, the menus and toolbar still respond, so a click can start a second exchange on the port detection is holding. Closing the window at that moment can tear it down mid-exchange. The window never remembers its size or place. "Programar Clichê Gráfico" stays enabled even when the logo control is not registered or its library is missing, and nothing explains why it fails. With many command groups, a 1024-pixel window pushes "Ajuda" off the menu bar. The connection text does not say when the port failed to open.

Today `StartUp` fills in the settings, runs detection and the model query, rebuilds the menus, and passes the detection text straight into `UpdateStatus(detection)`. Detection pumps events while it waits, and nothing stops the user in the meantime. The menu bar and the toolbar stay live, and any operation could open the same port. There is also no `closeEvent`, so a close during that pump destroys the window under the running exchange. I want an explicit start-up state, `startingUp_`. While it is set, a small `SetOperationsEnabled` helper disables the menu bar and the toolbar, and `StartingUp()` lets tests and other code ask about it. A close in that window is ignored and remembered in `closeAfterStartUp_`, and once start-up ends the close is replayed on a zero-delay timer. I prefer deferring the close over refusing it, because the user's intent is clear. Replaying it from the event loop, and not from inside `StartUp`, avoids re-entering teardown mid-function.

The status logic needs to stop depending on a one-shot parameter. `UpdateStatus()` will take no argument and derive everything from the settings. Detection's text is kept with the port it found, in `detectionText_` and `detectedPort_`. The centre shows that text only while that port is still the one in use, so changing the port in the settings does not leave a stale detection message. `portFailure_` records why the port did not open at the last command and is cleared after a success. `CentreText()` assembles the centre text, and `ConnectionText()` and `PortStatusText()` expose the centre and status-bar text so tests can check them without walking widgets.

For the graphic cliché, the entry's availability should follow the logo control's registration. `RefreshGraphicCliche` checks it and sets `clicheUnavailable_`, which also serves as the tool tip. Registration can change while the program runs, for example when the control is installed in another window, so `changeEvent` probably re-checks on activation. Doing it on every activation is cheap and avoids polling. The existing test that expects every operation enabled has to drop `kClicheGrafico` and its tool.

The menu bar problem needs `resizeEvent` and a `FitMenuBar` pass. Group menus that do not fit move, in order from the end, into a "Mais" menu, and "Ajuda" always stays visible. To do this without rebuilding from the catalogue on every resize, I keep `groupMenus_`, `moreMenu_`, `helpMenu_` and `builtMenus_`. The commands must survive the move intact. While I'm there, F1 becomes a window-wide shortcut and not the menu item's own shortcut, since the label already carries "(F1)". The fixed menus get mnemonics.

Geometry is saved to the profile on every accepted close, the deferred one included once it is replayed. `RestoreSavedGeometry` returns false when nothing was saved, so the caller can show the window maximised. Tests should pin down several things. F1 opens help, and the help action has an empty shortcut. The first and last menu titles carry mnemonics. At 1024 pixels with 14 groups "Ajuda" is on the bar and the overflow keeps the commands, while a wide window shows every group. A saved size comes back. It is also worth testing that operations are disabled during start-up and that a close then is deferred.